Directory records can hold old lines after the terminating zero byte. The per-line TAP count and Dial/TAP order checks stop at that zero, so leftover lines are never examined. Any problems in them are missed. Those checks should cover every line in the whole record, including lines past the zero, and report warnings with the right line numbers.

Today the line-by-line part of directoryChecks first counts '&' separators until it hits a zero byte. It then raises that count to at least commands.back().line + 1. It fills the per-line letter lists in a second pass that also stops at the first zero and at lineCount. So anything after the terminator is ignored, even though the firmware can probably still reach stale lines stored there. I will drop the two-pass sizing and the zero checks. Instead I make one pass over all of text, starting with a single empty line. Each '&' opens a new line, and every IsCommandLetter byte goes on the current line. This also removes the dependence on commands.back().line.

One edge case: a trailing '&' now leaves an empty last line. That line should raise nothing, since it has no letters, but the checks that follow on lines still need a look to confirm that. A test should place lines after a '\0'. It should expect the TAP-count warning on Line 2 and the "1 command between the Dial and TAP commands" warning on Line 3. That shows both the numbering across the zero and the ordering check.